The scatter-plot window now respects a per-build choice of whether a new heat-map tab opens on the intensity page. The earliest build leaves new tabs on the form's first page, so the bare 3D heat-map window tests stop reading the intensity settings they expect. The tests should pick that page themselves, as a user would. The code that opens the file-named connection for bare windows should also move into shared test support so other tests can reuse it.

The helper loadForBareWindows loads the database through the main window. It then opens, by hand, a QSQLITE connection named after the file, because these builds' loading only probes the file. If a connection with that name already exists, it returns true without checking that it is open. Bare view windows in other tests need the same connection, so I am moving this into TestSupport as openFileConnection. When the connection already exists, the shared version returns whether it is open, not true. That is slightly stricter, and a stale closed connection now shows up as a failure. The helper then simply chains loadDatabase and openFileConnection, and the direct QSqlDatabase include is no longer needed here.

The second point is the heat-map page. ScatterPlotWindow::initialize used to always set each heat-map tab to ScatterPlotPointTab::IntensityPage. Now it does so only when the build's options ask for it, and the earliest build does not. In openWindow I set the intensity page on every tab when heatMap is true, before the point texture and radius are adjusted. I could instead force the option on in the test, but that would hide the build's real behaviour. Selecting the page mirrors what the user does and leaves the window's own default alone.

Tests should confirm two things. First, the earliest build's heat-map window still renders the expected intensity pixels once the page is chosen. Second, loadForBareWindows fails when the connection cannot be opened. Other callers that relied on the old behaviour of returning true for an existing connection probably need a look.